The worker pool's start and run entry points have no comments, so callers cannot tell that start may bring up fewer workers than requested, or that run blocks the caller without it helping with the work. Document both behaviours where they are defined so nobody misuses the pool.

WorkerPool::start loops while size_ is below the requested size and start_worker_thread succeeds. It stops at the first thread the system refuses and keeps whatever has already started. The only hard check is that size_ is greater than zero. Someone reading a call like start(n, stack) would naturally assume n workers exist afterwards, so I want a short comment on the definition stating that the count is an upper bound. Callers that size work by the request probably need a look to see whether they should read the actual size instead.

WorkerPool::run wraps the body in a PoolJob, hands it to a worker through the tbb task handle, and then waits until the job has finished. The calling thread does not run the body itself. That matters for anyone who expects work-stealing-style participation, or who calls run from a context where blocking is costly. These are comment-only additions with no behaviour change, so there is nothing new for a test to pin down.